The max-gap setting text is parsed twice: once to decide whether it is usable, and again to get the value. The two parses could drift apart. Validation and reading should use a single parse, so the check and the value always agree.

Right now the header only declares max_gap_text_usable, which returns a bool: read_int on the trimmed text succeeds and the value is not negative. PassSettings::read then calls it and, if it passes, runs read_int on the trimmed text a second time to get the number, falling back to kDefaultMaxGap otherwise. The same rule lives in two places. If one side changes, say the trimming or the sign check, the warning from unusable_run_settings and the gap value actually used could disagree.

I'll replace the predicate with max_gap_from_text, which returns std::optional<int>. It gives the value when the text is usable and nullopt when it is not, so the header needs <optional>. PassSettings::read reduces to value_or(kDefaultMaxGap). The settings check tests the optional's truthiness, so a valid 0 still counts as usable, since it is a present value. A test should cover "0", padded whitespace, negatives and non-numbers, and check that the reported default and the applied value match.